When a raw file's directory states more entries than the data can hold, or a maker note points to a sub-directory past the end of the file, the reader keeps reading beyond the real data. Those phantom bytes can override the file's own tags. Such files should be treated as damaged. Reading should stop at the end of the data, and the file's real tags should still be read.

Today read_tiff_entry already sets entry->outside when a value would run past stream_size. It does this with an inline test: at is negative, or at plus max(bytes, 1) exceeds the size, and it never fires when the size is unknown. That test is stuck inside one function. The directory readers and the maker-note code need the same bounds check. The note code needs it before seeking to an offset it reads, for tag 0x11, for 0x81 plus 41, and for the 0x2070 family. So I'm pulling the test out into outside_data(ctx, at, bytes), which read_tiff_entry will then call. Its behaviour stays the same, including the never-when-unknown rule.

I'm also adding entries_inside. It takes the stated entry count and clamps it to the number of whole 12-byte entries left between raw_tell and stream_size. Room is zero when the position is at or past the end. Clamping sets tag_value_cut so the decode is marked damaged. With an unknown size, the count passes through unchanged. The directory loop in another file probably needs to call it, and that still needs a look. Tests should cover three cases: a truncated entry count, a note pointer past EOF, and a file whose real tags after the note are still read.